Every HTTP client today owns its own libcurl multi handle and its own driving thread, so a process that builds many clients, or runs several runtimes at once, pays one thread and one separate connection pool per client. The per-host connection cap only holds within one client. Tearing down one runtime stops the whole client, including requests other runtimes are awaiting. I want a single shared HTTP engine per process, with the per-host cap applied across all clients. Runtime teardown should withdraw only the requests awaited on that runtime. Per-client CA settings and limits must keep working.

Right now each HttpClient builds its own Engine in the constructor. That Engine reads SSL_CERT_FILE and SSL_CERT_DIR into ca_file_ and ca_dir_, and it starts a thread the first time a request is made. The client destructor calls shutdown(). In post(), register_with adds the engine to a StopClientsAtShutdown service on the awaiting runtime's execution context. When that context is torn down, the service calls stop_for_runtime_teardown, which shuts everything down and then resets the flags so a later request can start over. So the unit of teardown is the whole client. If a client serves two runtimes, shutting down one of them abandons the other's requests too. And since every client has its own multi handle, kMaxHostConnections is a limit per client, not per process.

My plan is to turn Engine into a process-wide object. A static registry holds a weak_ptr to it, behind a mutex. shared() hands out the live engine or makes a new one, and running() returns the live engine without creating anything. The registry is allocated once and never freed, so a thread that lets go of an engine while the process exits does not trip over it. Clients and awaiting coroutines hold shared_ptrs. Transfers never do, so the last release cannot happen on the driving thread, which would otherwise have to join itself.

The per-client state moves onto each Transfer: the client id, the execution_context it is awaited on, and a shared CaFiles snapshot read from the environment when the client is constructed. configure uses the transfer's CA settings in place of engine members, which keeps the documented promise that the variables are read at the client's construction. Destroying a client can no longer shut the engine down. Instead it asks for withdraw_client(id_), but only if used_ says the client ever sent a request, since most clients are never used. On the driving thread I fold single-id withdrawal into drop(), and add drop_matching, which collects the matching ids first and drops them afterwards. A slot handed back may go to a waiting transfer that gets dropped in the same pass, and that is fine. idle() now has to look at all four queues so wake-ups are still sent once per batch.

Runtime teardown needs the most care. The new WithdrawAtTeardown service calls withdraw_context and blocks until the driving thread has dropped every transfer for that context, which queues their awaiters there. It waits on a ticket: contexts_requested_ is compared with contexts_done_ under a condition variable, and the driving thread records the ticket it saw when it swapped the queues. After that wait the engine never touches the context again. Services shut down in reverse order of creation, so in post() I first make a strand and call detail::prepare_parking, and only then install the service. That way the strand service and the parked-coroutine registry outlive it, and the last wake-ups still find live strands and still-parked coroutines, rather than a coroutine being destroyed on the driving thread. If the engine is stopping or was never started, withdraw_context returns at once and never waits.

Some edge cases. Withdrawing a context on an engine that was never started has to return without blocking. A client destroyed while its awaiters are still alive has its requests abandoned, and the awaiters see an error. Once the last holder goes away, a later client starts a fresh engine. The header documentation needs rewriting to describe the shared engine, the cap across the process, and teardown per runtime. It also needs the CaFiles forward declaration and the new members engine_, ca_files_, id_ and used_.

Tests should check several things. Only one quorvel-http thread exists no matter how many clients there are, and that count can be read from /proc/self/task. The per-host cap holds across clients and runtimes together. Tearing down one runtime ends only its own requests while another runtime's request still completes. Destroying a client abandons only its own requests. And when everything is released the thread goes away.